The command line has no page options yet: padding, scale factor and color scheme, plus option values that read text from a file named after "@". These are wanted, and each needs a clear Japanese error message naming the bad value when it is rejected, so users see what went wrong.

This file holds the Japanese text table, kEntries. It pairs each TextId with its string, and a build check requires every name to have exactly one entry, with entry i matching id i. The TextId enum gains kCliPaddingInvalid, kCliOptionFileUnreadable, kCliScaleFactorInvalid and kCliColorSchemeInvalid just before kCount_. So these four entries must go at the end of the table, in that same order, or the build stops. Each text ends with a %s that takes the rejected value. For the unreadable file, that value is the typed "@FILE" itself.

The padding text names 0 to 100000. That should agree with settings::kMaxPadding, which the CLI::Range check uses, so I should confirm that constant's value. I wrap the long scale-factor line to keep within the line width. A test should feed each invalid value, such as padding -1, scale factor 4, a color scheme other than light or dark, and a missing @file, and check the filled message.